The sort key editor now offers a "Date and time" comparison, but it gives no way to say how the dates in the text are written. Anyone whose dates look like 31.03.2024 or 03/31/2024 14:05 cannot sort them, because only the default ISO 8601 reading is possible. The editor should let people type a date format for a date key, keep it with the key, and report problems with it. The field should only appear when the key compares dates, since no other comparison reads it.

SortKeyEditor builds a form of controls for one ChosenKey. It loads the key in showKey, reads it back in key(), and marks problems per KeyMember in showProblems. Its enableControlsInUse turns rows on and off. Today that method reads the compare box and enables the language box and the numbers-by-value box only for KeyCompare::Dictionary, and the decimal box only for KeyCompare::Number. ChosenKey already has a format member, because compareSummary prints "as date (%1)" from key.format, but nothing in the editor lets anyone set it.

The hard-coded comparisons in enableControlsInUse have also gone stale. Size and General both read key.decimal, and Month reads key.locale, judging by compareSummary. So those rows would stay disabled for comparisons that depend on them. Adding more comparisons to those checks would copy knowledge that the sort code already holds. key() ends with withUnusedMembersCleared, so there is probably a usedMembers helper behind it that says which members a key reads. I will call usedMembers(key()) and take language, numbers, decimal and format from it. That keeps the editor and the sort layer in agreement.

I need to check that usedMembers depends only on the part and compare of the key it is given. Otherwise, feeding it a key that has already been cleared could make a row disable itself. I also need to check that calling key() from enableControlsInUse is harmless while showKey is loading.

For the format itself I add a QLineEdit in a fixed-width font, because patterns like dd.MM.yyyy read better that way. It sits after the decimal box. I hook it up in every place the other controls appear: textChanged goes to edited, it joins controlsInTabOrder after the decimal box, showKey sets it from key.format, key() reads it into key.format, and the problem table maps KeyMember::Format to it. It also needs a DateFormatEdit entry in the control enum and the texts table, placed so that eachInItsPlace still holds. The placeholder there names ISO 8601, and the tooltip explains that an empty field means ISO dates.

Unlike the other rows, I hide the format row rather than disable it. The language, numbers and decimal rows serve several comparisons, so a greyed row there still tells the user something. The format serves only dates, and a permanently greyed field would just clutter the form for every other key. setEnabledWithLabel only toggles enabled state, so I set visibility on the edit directly and on its label looked up in m_labels. I guard that lookup in case no label is registered. Hidden widgets drop out of focus traversal, so the tab order still works for non-date keys.

On edge cases: an empty format is valid and means ISO 8601. A format left over from a date key is cleared by withUnusedMembersCleared when the comparison changes, so it does not leak into the key. A bad format should come back through the Format problem and show next to the field.

A keyboard-entry test should pick the date comparison, tab to the format field and type dd.MM.yyyy. It should then expect a key with compare Date and that format, summarised as "1. Whole line as date (dd.MM.yyyy)". That pins the row appearing for dates, its place in the tab order, and the text making it into the key. It would also be worth checking that the row is hidden for another comparison, and that the decimal box is enabled for Size.